Reading the reminders store asks for a buffer as large as the maximum allowed store size on every load, even when the file is tiny. Loading should only read as much as the file actually holds, so that small stores do not cost a large allocation.

Right now readUnlocked opens the file and rejects it if file.size() exceeds kMaxStoreBytes. Otherwise it calls file.read(kMaxStoreBytes). QIODevice::read with a maximum size probably reserves a buffer of that size up front and then shrinks it, so every load pays for the limit instead of the real contents. Reading the actual size avoids that. Since the limit is already enforced, size is bounded too.

The remaining question is whether the file can grow after size() is taken and before read(). Going by what the new comment will record, the store is replaced by renaming and never rewritten in place, so the open handle keeps its size and reading size bytes gets everything. I still need to confirm the writer really works that way. A test should cover an empty file, a normal store that parses correctly, and a file over kMaxStoreBytes that is still rejected.